Today a click on one of the skin's picture buttons reaches its owner twice: once through an optional listener hook and once as the usual command that goes to the window holding the button. The click should arrive once, through the holding window's command, so that there is one way to respond to a button and owners can't handle a click twice.

CListenedButton sits between CButtonST and the bar's picture buttons, CTivoraCustomButton and CControlButton, and CAllGamesButton uses the same listener_ too. Its OnClicked hands GetDlgCtrlID(this) to a ButtonListener when one is set. The existing test shows the dialog also receives the same id as a command, so any owner that is also a listener sees each click twice. I'm dropping the listener layer entirely instead of keeping it optional. Both CTivoraCustomButton and CControlButton will derive from CButtonST directly, and the ButtonListener include goes away.

Owners have to switch over. SearchPanel should answer OnCommand(id), return true for its own button and false for others such as IDC_SETTINGS_BUTTON, and it needs to cope with having no edit. CAllGamesButton's drop-down opening becomes a plain method that its owner calls, probably from the favourites row. The tests should check that a click reaches the holding window exactly once and that focus moves to the button.